Saving a report template records an operation-log entry, and a bill's save can record a hundred fields. Building each field as a separate list item and then turning the list into JSON costs too much. Fields should go straight into the stored text as they are added. Every caller, including the report template save, must keep logging the same content.

In TRep::SaveTemplate the entry for an added or changed template gets one field, "模板内容". Its old value is the previous size in bytes when the template already exists, otherwise empty, and its new value is the new size. The code appends a TOpLogField to entry.Fields. Entry fields are becoming a type that writes the JSON text as fields arrive, because the list-then-serialize path is what made large bill entries expensive. This call site therefore stops compiling and has to use Fields.Add with the same caption, old value and new value.

I use Add and not Change here. On a Change the old and new sizes can be equal even when the layout differs, and Change would drop the field. Add keeps the entry's only detail. The QString arguments convert to QStringView, and they live until the call ends. A test should pin down that the stored Fields text for a template save still reads back, through List or ParseOpLogFields, as the one field with both size strings. It should also check that a new template gives an empty old value.